After pressing "Stop" and then "Start" again, the music monitor can start a second track while a track from before the Stop is still playing, so two tracks overlap. A track that is still playing when music is requested again should be waited out instead of joined by a new pick. Also, the missing-file error should name the full path that could not be played.

Each track module keeps its sound in a permaSound that LoadOnce fills on first use. "Stop" does not end a playing track: it plays on. When the monitor thread runs again and sees the play flag, nothing tells it that an earlier track is still sounding. So it picks a track anew and can start the other one on top. The module has the handles, so I am adding PlayingTrack. It checks both permaSounds and returns whichever one IsPlaying reports, or nil. It loads nothing, so asking does not open a file. The thread can then wait that track out and clear the flag as if the track were its own. Stopping the old track would cut it short, and a Stop should not do that. The finalizer comment changes too: the runtime now waits for sounds to end before it releases them.

The NilObjectException message becomes "cannot play <dir/file>: the file is missing", which gives the joined path and is easier to act on. Tests should check three things, for one Stop/Start and for a hundred quick ones. No two tracks ever play at once. The other track is never loaded. The flag clears only after the old track has stopped.